Choosing Tools > HPanel/PCBoot when no HPanel/PCBoot folder is configured does nothing at all, with no message. The user should instead get an error box that says the tool cannot start, and which Settings field to fill in and where to find it.

Today HPanel1Click asks HPanelLaunch for a launch. When Configuration().HPanel is empty, that returns nullopt and the click returns silently. I want the silent case to explain itself. I'll put the decision in a testable helper in the shell code, StartHPanelTool. It starts through the given callback when a folder is set. Otherwise it shows an error box and returns false. That needs a new message id, kMsgHPanelNotSet (694), in this id list, plus its default text in the own-message table. The text uses %1 for the field and %2 for where it lives.

The field name reuses kMsgHPanelDirectory with its trailing colon and spaces trimmed, so it matches the Settings label. The path is built in MainWindow from the live menu captions with '&' removed, so it follows the language. Tests should pin the exact English text for an empty folder. They should check that "/" and a real folder start the tool and ask nothing. On the main form, they should check one box with id 694 before the folder is set and none after.